Several of the monthly file generators (contracts, agreements, works, budget alterations, and probably others) each carry their own private copy of the rule that builds the six-digit "aaaamm" competence field from the ANO and MES columns of a query. These copies are identical, so any fix or change to the rule has to be repeated in every file, and they can drift apart. The rule should live in one shared place that all these generators use. The output of each record must stay exactly as it is today.

Right now the contracts file has an anonymous-namespace helper called Competencia. It concatenates q.texto("ANO") with the MES column left-padded to two digits by ZerosEsquerda. GeraContrato writes its result as a numeric field of width 6, and GeraAdCont writes it as an alphanumeric field of width 6. The agreements and works files each define the same helper under the same name. The budget-alterations file has the same body under the name Periodo. This is the kind of duplication that goes wrong when only one copy gets fixed.

I'll add a small shared header of inline field rules and put one AnoMesConsulta function there with exactly the same body. Each generator then includes that header instead of keeping its own copy. I prefer an inline function in a header to a new translation unit, because the rule is a single expression and every caller already depends on Consulta and the Funcoes helpers.

The same header can hold other rules that repeat across files, such as TipoProjetoAtividade and TemDigito. That creates a conflict in the alterations file. Its local TipoProjetoAtividade uses LimpaTexto and keeps the first non-blank character. The shared version uses SoNumeros and keeps the first digit. Those two can differ on odd input. So I'll rename the local one to TipoProjAtivAlteracao rather than merge them, which keeps the alterations behaviour as it is and avoids a name clash.

Nothing in contracts changes except the helper name at its two call sites; the field widths and the n/x choice stay as they are. A test should confirm that ANO 2013 and MES 3 still give 201303, that a two-digit month is not padded further, and that generated contract and aditivo records are byte-for-byte the same as before.